Several test files each register their own window class and create their own top-level window, with a private pass-through window procedure, just to give swap chains somewhere to present. This setup is copied between suites. Each suite should get such a window from one shared test-environment helper, so a fix to window setup is made in one place.

Today the DXGISwapChain fixture's SetUp uses PlainProc, which only forwards to DefWindowProcW. It registers "DXGISwapChainTests.Window" and creates a visible 320 by 200 window titled "Swap chain". Another test file carries the same PlainProc. That file also has its own copies of Ins and WriteOneProgram, which B::ConstantProgram now replaces. The shared environment header gets a MakeSwapChainWindow that sets DefWindowProcW directly as the procedure, since a wrapper that only forwards adds nothing. The header registers one class name owned by the environment and returns null on failure.

The fixture keeps ASSERT_NE(window, nullptr), so a failed creation still stops the test early. RegisterClassExW fails on the second call because the class already exists, and that is harmless. The class stays registered for the process, and CreateWindowExW still finds it. The ignored return value is therefore fine. I should check that TearDown still destroys the window, and whether other suites keep their own PlainProc and should switch to the helper. A test only needs a non-null window that a swap chain can present to.